Each agent source file that returns catalogue error codes declares its own private copy of the numbers it needs, under its own local names (kParamError, kMountFail, kScanFail and so on), with the text only in a comment. The same code ends up under different names in different files, and nothing checks that a number still matches the row it is meant to name. I want one shared, checked set of names for the catalogue codes the programs return, so every file refers to a code the same way.

Today the storage manager file defines kParamError = 250, kMountFail = 6044, kUmountFail = 6045, kScanFail = 6058, kMatchFail = 6059 and kNotAvailable = 6085 in an anonymous namespace. Each name is trusted only because of a comment beside it. Other agent files probably carry similar private copies. The catalogue header already holds the fixed code table and GetErrorText, so that is where the names belong. Each name goes there once as a constexpr int, with the row's English text kept as a comment. I give every code a single name that reads like its catalogue text (kErrClientMountStorage, kErrScanLocalDisk and so on) rather than carrying over each file's wording.

I use plain constexpr ints rather than an enum, for three reasons. The callers return and compare ints. GetErrorText already takes an int. The catalogue table is keyed by number, so an enum class would force casts everywhere. The set covers 250 plus the 6037–6085 client, quorum, iSCSI and storage codes that the agent programs return. It is not the whole 602-row table, because naming every row would add noise without any user of those names.

Callers then switch over. The storage manager drops its local constants and uses kErrParameter in ReadStorage, and the other local codes need the same replacement wherever they are used. Those files also include the error-code header. The log macros move out to a shared agent log header at the same time, but that is separate from this header. A test should look up each name through GetErrorText in English and compare it against the text written out by hand. That way a wrong number fails the test instead of silently pointing at another row.